In the CombinedWindowSystem test, the statement that builds the native FakeWindowSystem runs past the column limit that the formatter enforces. It should be wrapped to the house style so the file passes format checks, and the test's behaviour should stay exactly as it is.

The test NativeWindowsComeFirstAndActivationGoesToTheLookupThatListedThem creates `native` in a single long statement. That statement calls std::make_unique<FakeWindowSystem> with nativeLog and a std::vector<TopLevelWindow> holding one window {3, "mpv", "Film"}. The line is much longer than the ones around it. The nearby assertion already wraps its arguments at a similar width, so this line probably breaks the project's column limit, and a formatter check would flag the file.

The smallest fix is to break the line right after the `=` and indent the continuation. That is probably the layout the formatter chooses itself. I prefer it to hoisting the vector into a named local, because hoisting would change the shape of the test. No logic moves: the same fake, log and window list go into CombinedWindowSystem through std::move. Because of that, no new test is needed. The existing expectations, such as native windows coming first and being tagged with kNativeWindowTag, must simply still pass unchanged.